Several job-pipeline tests each build a monitor money-journal entry by hand, setting id, program, user, state and sometimes order field by field. The same six or seven lines repeat across suites, which is noisy and error-prone. Tests should seed such entries in one readable line.

Right now the held-journal-lock test in the job run suite declares a MoneyJournal::Entry, fills in id "E1", program kVrkMonitor, user "u1", state Notice and order "PO-9", then puts it. The job send suite repeats the same pattern twice, once with an order and once without. The program is always kVrkMonitor, and only id, user, state and the optional order vary. I want a small inline builder in the shared job-pipeline test header that takes those four, with the order defaulting to empty. That header then needs to include MoneyJournal.h, and its top comment should mention the new piece.

A default of empty order matches what the E2 test leaves unset today, so its behaviour should not change. I keep the put wrapped in ASSERT_TRUE at each call site rather than putting inside the builder. That way a failing seed still stops the test where it happens, and the builder stays a pure value. No new test is needed. The existing ones should pass unchanged.